Only the audio preview runs the program check before playing a program text. Anyone else who reads a program into a score, such as the road-fidelity measure, gets no check at all. Each caller also picks its own limit on how long a score may be. I want one shared score reader that refuses what LOAD or PLAY would refuse, passes on the findings that still play, and uses one longest-score limit for every caller.

Right now ScoreOfProgram reads a text into channel scores and stops at a maxTicks the caller supplies. The 25-minute ceiling is kLongestPreviewMinutes, which lives in the audio preview header, so the road-fidelity code builds its tick limit from that audio constant. The preview also owns PreviewWarningFunction for lines LOAD would cut. Both the limit and the warning hook belong to reading a score, not to audio. So I move the minutes and tick limit into the score header, and the preview's minutes and sample cap are then derived from it. I also add a score-level warning function type, which PreviewProgram takes in place of its own.

The new CheckedScoreOfProgram runs CheckProgramText. A finding whose PlaysInPreview() is true goes to warn: a cut line, or a program larger than the MSX's memory. Every other finding becomes a problem. If there is any problem, it returns a score with no channels and does not score the text at all. Otherwise it reads the text exactly as ScoreOfProgram does.

Tests should pin down three things. A refused finding gives problems and no channels. A cut line reaches warn and the text is still scored. A clean text matches ScoreOfProgram. Whether PreviewProgram should now call this function still needs a look.